The overlay text is always drawn at one fixed small font height. The text-size option (normal, large, follow the window) does not change it. Text should be drawn at the chosen size and should follow the window when that is selected. Resizing must not rebuild the font on every frame.

Right now SetUpGlState builds the overlay font once with BuildFont("Arial", -12), and nothing builds it again. The options loop in FollowOptions applies field of view and vsync but ignores options.textSize. TextPixelHeight already turns a size choice and the projection height into pixels. So what's missing is a way to refit the font to that height. FollowOptions runs every frame, so the refit has to be cheap when nothing has changed. I'll keep the current height on glWindow as textHeight and return early when the requested height matches and a font exists. Otherwise I'll call DeleteFonts, build at the negative height, and record it. DeleteFonts should also zero textHeight, because after a context teardown a matching height must not skip the rebuild. SetUpGlState then calls the same routine with NORMAL_TEXT_HEIGHT.

Rebuilding replaces the font instead of adding one, so fontCount stays 1 and the overlay keeps using index TEXT_FONT. The test should pin four things. Asking for the same height twice generates lists only once and deletes nothing. A new height deletes the old lists before generating new ones. fontCount stays 1, and textHeight holds the new height.